One case in the syslog store settings test writes a scratch Syslogd.ini to disk just to check parsing of a non-"1" StoreFlag and an SJIS StorePath. It should check that parsing in memory, like the other cases, and keep file I/O only where file reading is actually being tested.

Today SettingsComeFromSyslogdIniAndAreOffWithoutIt checks most inputs in memory through ParseStoreSettings. For the StoreFlag=2 case with an SJIS StorePath it instead writes dir / "Syslogd.ini" through testing::WriteFile and reads it back with ReadStoreSettings(...).value(). What that case really pins down is parsing: a flag of 2 leaves the store off, the keep-days and max-MB values come out as 0, and the SJIS path goes through cp932::ToPath. Routing it through a file adds filesystem setup without testing anything more.

I'll pass the same string straight to ParseStoreSettings and expect the same StoreSettings. Reading from a file keeps its own coverage through the none.ini check, which still has to return ErrorCode::kNotFound. I should probably check whether dir is still used elsewhere in the fixture and whether any other test relied on that Syslogd.ini being present.